The create, append and sign commands (and list, test and extract) refuse -V and -S outright: signing and signature checks "are not available in this build". Users need to sign archives when creating or appending, re-sign an existing one with the sign command, and check signatures when listing, testing or extracting. Writing a signature must never damage an archive the user already had. If anything fails, or the run is interrupted, the archive must come back exactly as it was, old signature included. A new archive whose signing fails under -i should be kept as far as it was written.

Today CCreate::Execute checks options.verifySignature, options.sign and command == kCommandSign first. It throws a CExcept with kExitUnexpected before the archive is opened, so nothing is created. I am replacing that refusal with real work. I keep a signing flag, and I pick the failure prefix from the command: "can't sign archive" for the sign command, "can't append to archive" otherwise. RequireCompleteArchive, the version/backup refusal and the "changed while it was checked" refusal all use that prefix, so a failed sign no longer reports a failed append.

The signing flow sits inside the existing try block, after the header is written for a new archive. I create an ArchiveManifest and call PrepareSigning, which collects the existing entries' digests for append and sign, and I hand the manifest to the writer as its digest sink so new files are hashed as they are archived. After the file list is processed, I report the unverified entries and write the signature entry last. The sign command runs this same path with an empty file list, so no separate driver is needed.

The hard part is an archive that already has a signature. The new signature has to replace the old one in place, but the old one must survive any failure. If PrepareSigning says where the old signature starts, OverwriteFrom reads the bytes from that offset to appendStart into m_savedTail. A length above UINT32_MAX or a short read becomes a CReadExcept. It then registers a restore-on-signal handler with those bytes and moves the write position back to the offset. I could have left the old signature in place and appended a second one. That would probably leave two signature entries, and the archive's last entry would no longer be its only signature, so overwriting is the better fit. Because the new signature may be shorter than the old, I cut the archive back to the current position once it is written. The onRestore registration is declared before the try block so it stays in force while the catch handler is putting the bytes back.

Restoring is shared in RestoreOriginal: write back m_savedTail at m_savedOffset if anything was kept, then cut back to the original length. AbandonAppend uses it instead of a bare CutBack. So does the normal path when inaccessible files without -i throw the run's work away. In that case I skip writing a signature at all, and I compute that "discarded" condition once so both places agree.

For a new archive the catch handler currently deletes any archive this run created. The wanted behaviour is that with -i, a failure of signing itself keeps the archive as far as it was written. IsSigningError rethrows the active exception and returns true only for CInvalManifestExcept or CInvalSignatureExcept. Any other error, or any error without -i, still deletes the file. The header needs the manifest type, a forward declaration of SignalRegistration, the saved tail and offset members, and an updated file comment. The list and extract commands drop RefuseSignatureOptions and verify the signature, check digests and report failures. Extract's ProcessEntries gains a digest parameter, and verify writes the signature entry out under its -manifest name.

Tests should pin several cases. Signing an archive with a longer old signature leaves no trailing bytes. A failure during re-signing, or a signal during it, leaves the archive byte-identical to before. Appending with inaccessible files and no -i restores the old signature as well as the length. A new archive with a bad manifest is kept under -i and removed without it. A version mismatch on the sign command reports "can't sign archive".